Each slot should keep the photograph it was given, whole and at full resolution, together with where that photograph sits on its channel canvas. Today only photograph 2 is kept, and only when it came from a file. A pasted photograph, and photograph 1 however it arrived, survive only in reduced forms: a scaled copy, a small holder or a thumbnail. Callers need the photograph as it came in and its rectangle in twips, ignoring the arrow pad's offsets. A clear should empty both, and a failed load should leave them as they were. The slot, colour, conversion and arrow-pad calls should move to lower camel case.

Anaglyph stores photograph 2 as decoded in `filePicture2_`, and that member is null when the photograph was pasted or the slot was cleared. Nothing like it exists for slot 1. Photograph 1 is kept as `scaledPicture1_`, scaled to paint1Width × paint1Height on white, and as a thumbnail. A pasted photograph goes through holder 1 or holder 2. So once a picture is taken, the class cannot give back the photograph it was handed, or say where that photograph was drawn, except for photograph 2 loaded from a file.

I could add a `filePicture1_` next to `filePicture2_`, but that keeps the file-only gap: pasted photographs would still be missing. Instead each slot gets one value holding the original image and its placement rectangle, and `placed2_` replaces `filePicture2_`. That value also serves reconversion. A conversion redraws photograph 2's original when the source was a file, so a deleted or piped file still cannot take the right eye away. The placement is unshifted: (0, 0, paint1Width, paint1Height) for slot 1 and (0, 0, paint2Width, paint2Height) for slot 2. The arrow pad's offsets are kept apart from it, which keeps the value unchanged across presses. I am adding `paint1Rect()` to match the existing `paint2Rect()` so both rectangles come from one place.

A pasted photograph is drawn from its holder, not from the image itself. So `takePicture1` and `takePicture2` take two images: the one the slot draws and shows, and the original as it came in. The decoded-file loads pass the same image twice. The paste paths pass the holder and the pasted image. The public accessor `placedPicture(slot)` returns slot 1 for 1 and slot 2 for any other number, and the header comment states that. The new value type comes from a separate header that has to be included.

There are several edge cases. At start-up both slots are empty. `clearSlot1` and `clearSlot2` must empty the placed picture too, and slot 2 still forgets its source, so a later conversion cannot bring the cleared photograph back. A failed fill must leave both slots' original and placement untouched. The failure cases are a missing or undecodable file, a null decoded image and an empty clipboard. Every early return already comes before `emptyForNewPicture`, so the new state is only written on success.

Since I am reshaping these members anyway, I am renaming the channel canvases by role: `leftChannel_`, `rightChannel_`, `composite_`, `output_`, `spare_`, `holder1_` and `holder2_`. Trailing comments keep the old Picture numbers. I am also moving the slot loads, clears, `setColorMode`, the three convert calls, `nudge`, `canNudge`, the private helpers and `rightFilterColour` to lower camel case. Paste, fit, fill, composite and crop keep their names for now. Every caller has to follow. That includes the constructor, the job runner that sets the colour mode, loads decoded pictures and presses the arrows, and the tests. Other users of these names probably exist and still need a search.

The tests should check several things. After a load or paste, `placedPicture(n).original` equals the image given, and for a paste it is not the holder. The placement equals the paint rectangle at offsets 0, and nudging leaves it unchanged. After a clear, both parts are empty. A failed load, paste or decoded load leaves both slots' original and placement exactly as before. Reconverting photograph 2 after its source file is gone still draws it.